When a tool is deleted from the scheme-edit page, the confirmation only mentions a branch condition that reads that tool. Other things can read it too: a communication protocol's output data, or a row of the result output. Today these are not named, so the user cannot tell what the deletion will empty. The same gap applies when a branch is deleted and a condition elsewhere reads a tool inside it. The question should open with what is being deleted and then list every reader, one per line. Answering no must keep everything. Answering yes must empty exactly those readers and mark the scheme modified.

The delete handler asks for confirmation only when the list's DeleteWarning is not empty. It then appends its own "Delete it all the same?" line. Once the tool is gone, it clears only branch conditions, through SchemeEditRules::ForgetDeletedTool, and only for the one deleted id. The warning text names a branch condition and nothing else, in the form "The condition of Branch 13 reads Blob 14: deleting Blob 14 empties it." A protocol's TcpserverOutputData pointing at a code reading tool, or a result output row whose path is "<12 coderecog.Content%s>", is left out. The user is never told that it depends on the tool.

I want one place that works out, from the camera, every reader of a set of module ids. I also want the ids that actually disappear, so deleting Branch 13 counts Intensity Measure 14 inside it. Going by the selected id alone would miss a condition on Branch 16 that reads 14. The tool page, the communication settings dialog and Clear All can then share that logic. Each keeps its own ad hoc check only if I don't do this, and the dialog already needs the same wording for "Deleting TCP Server200 empties what reads it". So DeleteWarning becomes the whole question. It has a header line "Deleting X empties what reads it:", then one line per reader, then "Delete it all the same?". The handler shows it as it is. It computes the gone ids before deleting, clears conditions for all of them, and broadcasts YD_MSG_MODULE_DELETED so other pages drop their copies.

Since the wording changes, the existing branch-condition test has to follow it. The header now comes first and the reader line becomes "The condition of Branch %1 reads Blob %2.", with the question last. I keep the rest of that test as it is.

For the new test I build a scene with three kinds of reader. I create a tcpserver and assert it gets id 200, then point its output data at 12 Content. I set an output edit config with one row displayed as "Code" that reads coderecog 12. I add a second top-level ifmodule, assert it gets id 16, and have it read 14 Mean. After that I reset the modified flag and refresh the page. Deleting code reading 12 must produce exactly one message. The message lists the protocol line first and then "The result output row Code reads Code Reading 12.", in that order, so the order of readers has to be stable. Deleting Branch 13 must name only Branch 16's condition reading Intensity Measure 14.

The assertions I care about are these. With no, the tool is still there, the protocol's TcpserverOutputData still answers, and the tool types are unchanged. With yes, the tool and that sub status are gone and IsSchemeModified is true. After the branch deletion, Branch 16's SINGLE_if_sub_status no longer reads. In every case the page list must still match the camera's tool types. I only check the branch case for yes. The no path is the same early return, and the code reading rows already cover it.

Some edge cases still need a look. A reader that is itself among the deleted ids probably should not be listed. The display name of the protocol ("TCP Server200") and the tool ("Code Reading 12") has to come from the same naming the rest of the page uses. The result output row should show its display text in the current language. I also need to confirm that the camera really empties protocol output data and result rows on deletion rather than leaving them dangling.